Deleting a user account leaves its data directory behind whenever it holds anything besides plain files and the BACKUP folder, such as an EXPIMP folder. A later new account can get that same number and silently take over the leftover files. Separately, when users.lst exists but is damaged or cannot be opened, the accounts code cannot tell this apart from "no accounts yet". Saving the partial list then drops every account after the damage. Account deletion should remove the whole directory without following links anywhere, and new accounts must never reuse an existing directory. Changes to a damaged account list must be refused with a clear message.

Today LoadUsers returns a plain bool: false whether no users.lst exists or one exists but could not be decoded. Callers such as ChangePassword ignore that result, work on whatever DecodeUsers managed to read, and save it back. I want a three-way result, Whole, Missing or Damaged, from a new ReadUsers. LoadUsers stays as a thin wrapper that is true only for Whole, so existing callers keep compiling. A users.lst that is a link to nothing must count as Damaged, not Missing, because something is clearly wrong there. I check isSymLink alongside exists for that. I also add a shared error text so every refusing caller shows the same message.

The deletion side has two faults. DeleteFilesIn only removes plain files directly inside a folder. DeleteUserFiles then cleans BACKUP and calls rmdir, and that fails silently once any other subfolder exists. NewUserNumber, through TUsedNumbers, only looks at numbers and directories named in the account list, so a number freed by deletion is handed out again. CreateUserDirectories uses mkpath, which succeeds on a directory that is already there, and the new account inherits the old files.

For removal I write a recursive walk on file descriptors: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW|O_DIRECTORY, and unlinkat. I prefer this to QDir::removeRecursively or a QFileInfo-based walk. Those resolve each path again, so a directory replaced by a link between the check and the descent would be entered. Working relative to the parent's descriptor keeps every step inside the tree I opened. I collect the names before removing anything, since removing entries during readdir may skip some. If the account's own entry is a link or a plain file, it is unlinked, never followed. Deletion is also limited to names matching "data" plus four digits, case-insensitively. That is stricter than IsSafeDataDirName, so a list entry pointing at some other folder is never wiped. The on-disk spelling comes from FindFileNoCase. DeleteUserFiles now returns whether the directory is gone, so callers can report a partial failure.

On creation, CreateUserDirectories refuses when the directory exists or is a dangling link, and uses mkdir for both levels. BACKUP can then be joined directly rather than searched case-insensitively, since the parent is brand new. TUsedNumbers also gathers every entry name in HomeDir, including hidden and system ones, so broken links count too. A leftover directory from a failed deletion then makes NewUserNumber skip that number. The header comment on NewUserNumber needs updating to say so.

Beyond this file, TUserAccounts keeps the read result and refuses Update, Add, Remove and Save after Damaged. ChangePassword bails out with the error text. CheckLogin refuses a data directory that is a link or that resolves to the shared data directory. All of that follows from the header changes. The other callers of LoadUsers still need a look to decide whether they should switch to ReadUsers.

Tests should pin down several cases. Deleting an account with nested EXPIMP content removes the whole directory. A link inside the account directory is removed while its target survives. A name like "other" is refused. A missing users.lst gives Missing, and a truncated file or dangling link gives Damaged. NewUserNumber skips a number whose directory already exists on disk. CreateUserDirectories fails on an existing directory without touching its contents.